Under Wine the volume-label tests assume that the drive named by EXTRACTOR_TEST_DRIVE shows label changes made while the process runs. Where Wine reads the label file once and caches it, those tests fail for reasons unrelated to the extractor. Such a drive should count as unavailable, so that the tests do not rely on it.

At present the Windows/Wine branch of the VolumeDrive constructor reads EXTRACTOR_TEST_DRIVE and sets root_ to that drive plus a backslash whenever the variable is non-empty. It never checks whether the label Wine reports actually follows the label file. Wine can read that file once and keep the result for the life of the process. In that case every later setLabel is invisible to platform::volumeLabel, and the tests that depend on a label change behave wrongly.

I want to probe this once, at construction. I set a known label, "PROBE1", then ask platform::volumeLabel for the label of the root built from the drive letter. If the answer differs, I clear root_. Clearing root_ follows the same "not available" path the constructor already takes when the variable is unset, so callers probably need nothing new, though that is worth confirming. One caveat: if Wine caches on its first read, this probe may be that first read. It could then pass while later changes still go unseen. The header comment should also say that such a drive is unavailable.